Pressing "Record notes" sometimes does nothing, and nobody learns why. If the selected track has no MIDI Audio Unit, or a key is still held on a MIDI device, the request is silently ignored. The toggle button has already flipped on click, so it goes on showing a state that is not true. Users should get an alert that says why recording cannot start or stop, and the button should match the real recording state. The notes panel's toggles should also stay in sync when recording is started or stopped from the track menu.

Today `recordMIDIForFilter` returns early in three cases: there is no track at the current selection, the track has no `midiManager`, or `isProcessingNoteOn` is 1 or more. In each case `sender` is left alone. A checkable button has already toggled itself by the time this runs, so after a refusal it shows "recording" while `recordNotes` is still false, or the other way round. There is also no feedback. The user presses and nothing happens. Separately, when recording starts or stops through another entry point such as the track menu, `sender` is probably null or a different widget, so the notes panel's `recordNotesButton` keeps its old state.

I'll add a local `refuse` helper. It resets the sender to the actual flag, or false when there is no manager, and then shows `runModalAlert` on the sender's window, falling back to `ui.window`. The alert's text says what is wrong and what to do. When a key is held, the advice depends on whether the user was trying to start or stop recording. A missing track gets no alert, only the reset, since there is nothing useful to tell. I'm choosing to restore the checked state over making the button non-checkable, because the panel already relies on it being a toggle.

For panel sync, I'll take the toggle-setting code out of `showNotesViewFrom` and put it in `updateNotesPanelToggles(track)`, which does nothing unless the panel is showing that track. Then I'll call it after both stop and start. The key-held refusal depends on `isProcessingNoteOn` being reliable. The related changes to MIDIManager count held note numbers per track and ignore duplicate releases, so a stale count can no longer block recording forever. Tests should check three things: a refused toggle restores the button, starting or stopping from the menu updates the panel, and released keys, including double releases, let recording start.